The FTP test server can only act as a healthy server. There is no way to make it refuse an upload partway through, the way a real server with a full disk or a file-size cap does. Without that, the tests cannot check that a failed FTP upload tells the user why it failed. The test server should accept an optional per-file size limit. A write past that limit should then fail on the server side like a write to a full disk, and the server should keep running.

Right now `start()` launches `m_options.python` straight away with `-I -m pyftpdlib`, the loopback host, the port, the root, the credentials and `-w`. The child process gets whatever resource limits the test runner has. So every upload succeeds if the disk has room, and a failure-reason test has nothing to fail against.

I want the limit set on the server process itself, so that only the server sees it. A shell `ulimit -f` wrapped around the same command is enough. `/bin/sh -c 'ulimit -f N && exec "$@"' ftpserver python ...` puts "ftpserver" in `$0` and leaves the real command in `$@`, so the argument list stays untouched and needs no quoting. The `exec` matters: the process that `m_process` tracks becomes Python itself, so stopping the server still reaches it. `ulimit -f` counts 512-byte blocks, so the KiB value has to be doubled. As far as I understand, the signal for going over the limit is ignored in Python, so the write fails with "File too large", as it would on a full disk, and the server keeps running. A limit of zero or less keeps the old direct start. The start-failure message still names the Python program, which is the part a reader cares about. This needs `/bin/sh`, so it is POSIX only. The limit also covers `server.log`, which the child writes to. The log probably stays small, but I should keep that in mind.

The tests should pin down that an FTP upload larger than the limit reports a failure whose reason says why. An upload under the limit, against the same server, should still deliver the exact bytes.